The menu bar is getting A/B compare slot buttons. The active slot needs to look toggled-on, but the bar's text pills are always drawn in the same unlit colours. The lit slot should use the same lit button look as toggled controls in the panel, so a toggled control reads the same way throughout the editor.

Right now MenuBarPalette has one pill look. pillFillFor (highlighted, down) picks between pillFill, highlightedPillFill and pressedPillFill, and there is one pillOutline and one buttonText. IconButton::paintTextPill draws every text pill from these, so nothing marks a pill whose toggle state is on. I want the lit colours to come from PanelPalette's button fill, outline and mark lit values, not from new hand-picked constants, so the bar and the panel stay in step. Hovering a lit pill brightens its fill by 0.2. Pressing it gives the same brighter fill, not the pressed one, so it stays lit.

I am keeping the existing two-argument pillFillFor and adding an overload that takes a lit flag. When lit is false it calls the old one, so pills that are not lit keep their current look. paintTextPill reads getToggleState() and picks fill, outline and text colour from it, all still passed through dimmed. Tests should check the layout of the slot and copy buttons, and take snapshots with either slot active.